When the first and third points of a PRATIO record coincide, the figure places the point as if the second and third points were swapped. It should place it exactly as the statement writes it, so that numeric checks judge the statement the user actually wrote.

In `build_line`, the PRATIO branch checks whether `arg(0) == arg(2)`. If so, it swaps the second and third points before computing `at(arg(0)) + r * (to - from)`. The comment says this copies a swap done by the reader. For "PRATIO X A B A 1 2" this puts X at the midpoint of A and B. Read literally, the statement puts X at A + ½(A − B), on the far side of A. The figure therefore checks a statement the user never wrote. The reader's swap probably no longer holds, or should no longer be trusted. The other records now keep the line as the statement wrote it, so I will confirm the reader's behaviour. I drop the special case and always use `arg(0) + r * (arg(2) − arg(1))`. I do not add a flag or a mirror of the reader, because two places that must agree on a rewrite tend to drift apart.

The `den == 0` path and the LRATIO/MRATIO formula stay the same. When `arg(1) == arg(2)`, X simply lands on `arg(0)`. The figure test that relied on the swap has to change. "PRATIO X A B A 1 2" together with "PRATIO Y A A B 1 2" should make A the midpoint of X and Y. That pins down the literal direction and also covers the non-coinciding form.